Two cases in the knowledge-base tree fail when the data comes from other tools. First, a text entry (not a folder) may have entries hanging below it. Deleting that entry must remove its whole subtree, asking the same confirmation that a folder gets, and leave no orphaned rows or broken positions. Second, if some row already holds the largest 32-bit ID, adding new entries must still work. Each new entry should get a free positive ID, with no error message and no overflow.

I will add two tests to the entries fixture that cover these foreign-file situations. The deletion test builds F, a text entry T below F, a folder c below T holding c1, and a sibling U. After answering Yes, F must contain only U and two rows must remain, which are F and U. The confirmation text must be the folder-deletion wording with a count of 2 entries, which is c and c1. PositionFaults must be empty. So the delete path has to treat any entry that has children the way it treats a folder, by counting and removing the descendants. It must not branch on IsDir alone. I still need to check how DeleteItem decides whether to ask and recurse today. Probably it only recurses for folders, and that would leave c and c1 orphaned.

The second test inserts a row with ID 2147483647 directly. A naive "max(ID)+1" then overflows the int32 or produces an ID the row type cannot hold. I want the ID allocation to fall back to an unused positive ID, for example by searching for a gap, and not fail or wrap to a negative number. The test pins down that A and B are positive and distinct. The root's shape must be "Fremd{} A{B}", which also checks that positions still append correctly. No message may be raised, and no row may have an ID above the maximum.

Edge cases are a completely full ID space, which is unrealistic but must not loop forever, and the gap search picking an ID that belongs to an inactive row. I will check whether IsAktiv rows count as taken.